When the Velt warble is on, changing a mode or the wet level makes a click or a short ghost of the dry signal come back through the warble. Moving the warble speed knob also makes the pitch sweep jump, and a sudden move of the amount swings the delay harder than the warble itself does. These changes should glide smoothly the way the warble amount and the width depth already do. Restoring a saved state should still take effect at once, with no fade-in. This matters because users hear these artefacts as glitches whenever they automate or tweak these controls.

Today the output stage glides only the warble amount and the width modulation depth, each over amountRampSeconds. Phantom crossfades through Crossfade. The warble speed is read straight from the block's settings, so the phase increment jumps at a block boundary. The warble line is fed an estimate of the wet signal, the output less the dry level times the dry input. The dry level used for that is the block's target value, applied at once. The reverb's own dry gain glides over its smoothing time, so for that stretch the estimate holds a step of dry signal that the warble replays. The delay's sweep depth also follows the 50 ms amount ramp, which can push the read position faster than the warble sweep itself.

The fix is to add smoothed values for the speed, the dry level and a separate sweep depth. The dry level glides over ReverbCore::glideSeconds, so it tracks the reverb's dryGain exactly, since both are linear ramps over the same time. That means ReverbCore has to expose its smoothing time as a public glideSeconds in place of its private smoothTime. The sweep depth follows veltEffect but over a slower 100 ms, sweepDepthRampSeconds, while warbleAmount keeps its 50 ms glide for the mix. For the speed, I want no per-sample cost when nothing is moving. A new sweepWarble keeps the existing single-increment sweep while warbleSpeed is not smoothing, and steps the glide per sample only during a glide. That way the sound at rest is unchanged. processChunk then takes per-sample dryLevels and sweepDepths arrays.

The "first block takes its setting at once" rule has to cover all of these smoothed values now, not just two. Rather than keep a separate settled flag, I lean on Crossfade to remember whether a setting has been taken, through forgetSetting in clear and takeFirstSetting in follow. Whether Crossfade already offers these calls still needs a check, and I add them if it does not. A host that restores state after prepare must still get the restored values with no glide. The class and clear comments need updating to match. endGlides on ReverbCore probably serves the same purpose on the reverb side, so that its dry gain jumps whenever this stage's dry level jumps.

The step-by-step test model has to mirror all this, with speed and amount at 0.05 s, sweep depth at 0.1 s, and dry level at 0.01 s, matching the reverb's glide. The test should move the amount, the speed and the dry level across blocks, so that glides are compared against the reference as well as steady sweeps.